The "Antenna options" and open-angle dialogs hold behaviour that belongs to the core. Today the antenna dialog decides for itself what an option click does: it fills 1600 or 300 for maximum or medium power, fills 0/90/180/270 for the compass directions, and enables or disables the boxes. It then hands back loose strings that the window has to interpret. These rules cannot be tested without a GUI, and they can drift from the core's normalisation. The dialogs should only show the core's view of the form and hand it back. The core should own the click and accept rules.

Right now `AntennaDialog` is built empty, gets filled by `setAntenna(const Antenna&)`, and returns an `AntennaDialogValues` struct of raw texts and option strings such as "alta"/"baja" and "maxima"/"media"/"otra". The option rules live in lambdas inside the constructor. Maximum power disables the power box and writes "1600", medium writes "300", the compass buttons write "0", "90", "180" and "270" and lock the direction box, and metres versus floors flips which height box is enabled. `updateTypeEnabling` runs when `m_alta` toggles. `AntennaParamsDialog` takes two doubles and exposes `text1()`/`text2()` as typed. So the header needs `model/Project.h` for `Antenna`. The rules are buried in widget code and can only be exercised by clicking.

I want the dialog to be a thin view over a form value owned by the calculation layer, which is why the header now includes `calc/Towers.h`. The dialog takes an `AntennaForm` in its constructor and keeps it in `m_form`. Each option click reads the current boxes into the form, applies the matching core rule (type, direction, and so on), and redraws everything from the form. A private `readBoxes`/`showForm` pair does that work. Because of this, typed texts survive clicks and the enabled state always comes from one place. I considered keeping the lambdas and only changing the return type, but that would still duplicate the rules the core applies on accept. `form()` returns the current state. `setForm` lets the window show normalised boxes again after an Accept is refused, which the old API could not do. `AntennaParamsDialog` follows the same pattern with an `OpenAnglesForm`. This also matches how the calc and geo dialogs are moving to `CalForm` and the `geo::` forms.

Edge cases: a click must read the boxes before applying a rule, or text typed into "other" power or an angle is lost. `showForm` must set radio checks without re-triggering the click handlers, which are connected to `clicked` rather than `toggled`. `setEditedIndex` stays as it is.

The window code that built these dialogs with `setAntenna` and read `values()` or `text1()` probably needs to move to the form load and accept functions; that still needs a look. Tests should cover the core rules directly: power presets, compass values with the box disabled, metres/floors enabling, and the typed texts kept across clicks.